Two of our player tests each carry their own copy of the same EnumWindows callback. Each copy finds the player process's visible, unowned top-level window so the test can inspect it or close it. The duplication means any fix to how that window is found has to be made twice and can drift. The lookup should live in one shared test helper that both tests use.

Today this file defines a Found struct holding a pid and an HWND, plus a FindVisibleWindow callback. The callback matches a window when its thread's process id equals the pid, IsWindowVisible is true and GetWindow with GW_OWNER returns null. It stops enumerating at the first match. PlayerSnapshot runs EnumWindows with it after taking its snapshot and posts WM_CLOSE to whatever it found. The Play function in the other test carries an identical copy. I'll move the logic into the shared test header as test::VisibleTopWindowOf(pid), which returns the HWND or null. I'll keep the callback as a static member of a local struct so the header adds no extra namespace-level names.

A free-standing callback in the header would also work, but nesting it keeps it private to the helper. The match conditions stay exactly as they are, so both callers behave as before: the first qualifying window wins, and a null result just skips the close before the 20-second wait. In the other test, every use of found.hwnd becomes the returned window, including the ok flag and the "no window" expectation. No new test is needed. The existing tests still passing is the check that nothing changed.